The solution base is switched off for every run: startup forces SolBaseOn off, so data sets are written without solution records. Only the configuration file keeps the user's own setting. Users who run the solution changer get no window for it and lose their base. Turn the solution base back on as configured. Add a "Solution Changer" window to the window switch, shown unless the program runs for analysis only. Keep the stored SolBaseOn setting accurate so that a start nobody answers does not quietly turn the base off for later runs.

At present TakeConfiguration stores the user's SolBaseOn in storedSolBaseOn the first time it runs, using solBaseTaken as a guard. It then always sets Settings_Setup.SolBaseOn to false. StoredSolBaseOn_QBInitialize gives back the kept value, and StoreConfiguration writes that value to the settings file. This was a blanket switch-off that still preserved the user's choice. Now the solution base has to run for real, so the override, both globals and the accessor go away. SolBaseOn then stays whatever the configuration says.

The part still needed is keeping the stored value, but for a narrower case. Initialize_SolFile can turn the base off when its startup question gets no answer. I want that reason tracked inside the solution-file module, next to where the decision is made, and not in initialization. So StoreConfiguration should take its value from SolFile instead of from here. That is why this file no longer holds any solution-base state. The edge case is a run where the question is answered with "Continue": the base goes off and should be stored as off. A run with nobody answering should store the user's original "on". The SolFile side covers both cases, and I should check that Activate_SolFile clearing the unattended flag fits that.

In RegisterWindows I add a "Solution Changer" entry next to "Solution Base". It uses Dialog_SolChangerWindow and ToSolutionChanger_SolutionLinks, and it is guarded by !AnalysisOnly(), because changing solutions needs acquisition. Adding it moves the slot numbers of the later entries, starting with Notebook. Whatever depends on those positions probably needs a look. A test should check three things. With SolBaseOn true in the configuration, it stays true after TakeConfiguration. The changer entry exists only outside analysis-only mode. A start where nobody answers, and the base cannot be initialized, still writes SolBaseOn as true.